A metafile's render time limit is measured in wall-clock time and restarts for every attempt the renderer makes, so a slow or hostile file can get several full budgets. A busy machine can also cut a good file short. If time runs out among the EMF+ records inside one comment, the drawing still counts as a success. The limit should be one budget for the whole render, counted in this thread's processor time. Once it expires it should stay expired and fail the render. Tests need a way to control it.

Today GdiCanvas owns a QElapsedTimer that starts in its constructor, and outOfTime() compares its elapsed time with limits.maxMilliseconds. MetafileRenderer::render builds a new GdiCanvas inside its attempt lambda for each way it tries to play the file, so the clock restarts with every attempt. It also measures wall time, not work done. Nothing remembers that time ran out. EmfPlayer::play returns played even when the EMF+ records inside a comment stopped for lack of time, so that drawing is reported as fine.

I'll have the canvas hold a reference to a deadline object, an abstract PlayDeadline with expired(). The renderer creates one deadline per render and passes it to every canvas, which gives a single budget across all attempts. A processor-time implementation reads limits.maxCpuMilliseconds, and an overload of render takes a caller's deadline so tests can inject one. I could pass the limits and a start time instead, but that leaves no test seam. outOfTime() latches into m_timedOut and stops asking once it is true, so it can no longer be const. A timedOut() accessor lets EmfPlayer::play return 0 after a comment expired. The fuzzer and the canvas test need the new field and constructor argument. A test should use a counting deadline and check three things: it is asked once per EMF record and once per EMF+ record in a comment; it is never asked again after it expires, including at the last record and at EOF, and for WMF; and an expired render reports not ok with a null image.